The structured-append splitter needs better coverage of two cases. First, with the double-byte character set, the tests only use lead bytes from the GB 2312 rows (0xB0, 0xA1). GBK and Big5 characters can start lower (0x81 to 0xA0) and can have second bytes from 0x40, and a split must never cut one of them in half. Second, asking for exactly as many symbols as there are characters should work and put one whole character in each symbol, for both plain bytes and multi-byte UTF-8. Asking for more symbols than characters should still be refused.

The NeverCutsInsideACharacter test builds data from a table of sample characters. Each sample is repeated after a leading 'x', so the data starts at an odd offset and a cut made by byte count alone would land inside a pair. For DoubleByte the table only has {0xB0, 0xA1} and {0xA1, 0xA1}. Both lead bytes fall in the GB 2312 range. Nothing checks that the splitter also recognises GBK and Big5 lead bytes below 0xA1, or a trail byte as low as 0x40, which is below the lead-byte range. I am adding {0x81, 0x40} and {0xA0, 0xFE} to cover the bottom of the lead range and both ends of the trail range. I am also putting the entries one per line so a comment can say what the new pairs cover. If the splitter still fails on these, the fix belongs in its character-boundary logic, which I still need to check.

RefusalsSayWhy checks the refusal when there are too few characters: "the data has 3 characters, too few for 4 symbols". It also checks that 17 symbols are refused. It never checks the boundary just inside those limits, where the symbol count equals the character count. An off-by-one there would refuse a valid request or produce an empty part. I am looping over "abc" as Bytes and a three-character UTF-8 string as Utf8, asking for 3 symbols each time. Each plan must have exactly 3 parts, with the error printed if it does not. Each part's Length must equal the text's byte size divided by 3, so 1 byte for "abc" and 3 bytes per UTF-8 character. This shows that Length is measured in bytes and that no character is split across parts.

These tests go with a bit-stream test elsewhere that checks the capacity search counts the Hanzi subset indicator the same way the writer writes it.